The working-lines reader decodes a file's UTF-8 bytes in two places: when it decodes the next piece, and when it hands back the rest of the text from a given line. Each place sets up its own decoder, its own byte-order-mark handling and its own degree-escape replacement, and the line lookup by index is written out by hand in several methods. The two decode paths could drift apart, so that the remainder reads differently from the same bytes walked line by line. I want one shared definition of how a stretch is decoded, with no change in behaviour.

At present `decodePiece` builds a `QStringDecoder` for UTF-8 with `Flag::Default` when `m_decoded == 0` and `Flag::ConvertInitialBom` otherwise. It decodes the bytes up to `end`, then replaces `degreeEscape` with `degreeSign` in the piece text. `remainderFrom` repeats part of this. It joins the decoded pieces from the line onward, and then, if a file is open and `m_decoded < m_sourceSize`, it reads the undecoded tail with `m_file->readAt`. It decodes that tail with its own `ConvertInitialBom` decoder and does the same degree replacement. The rule that the byte-order mark is dropped only at the start of the file is written down as a comment in one of these places and as code in both.

This duplication is the problem. If someone later changes how escapes are read, or how the mark is handled, and touches only one path, then `remainderFrom` would return text that differs from what `line()` yields for the same bytes. Nothing would flag it. So I will add one file-local helper that takes a byte view and a flag saying whether the stretch starts the file. It picks the decoder flag from that flag, decodes, does the replacement, and returns the text. The comment about the byte-order mark moves onto the helper, since that is where the rule now lives.

I considered making this a member of `WorkingLines`, but it needs no state. A free function beside `isUtf8` and `decodedText` keeps it next to the other decoding code. I also considered having `remainderFrom` call `decodePiece` in a loop until everything is decoded. That would change the object's state from a const query and keep extra pieces around, so decoding the tail directly with the same helper is the right fit. The tail call passes false, which keeps the `ConvertInitialBom` behaviour it has today. That is probably right anyway, because a line only exists once at least one piece has been decoded, so `m_decoded` should be past the start.

The second cleanup is `m_lines.at(index - m_first)`, which appears in `pieceOf`, `line`, `remainderFrom` and `sizeLeftFrom`. I will add a private `lineAt` accessor, declared in the header next to `pieceOf`, and route all of these through it. In `remainderFrom` I can then take the first piece's text through `pieceOf(line)` rather than indexing `m_pieces` again. I still compute the relative piece index there, because the loop over later pieces needs it. Offsetting by `m_first` in one place means a future change to how lines are dropped from the front only needs one edit.

For edge cases: a mark at the very start must still be dropped. A mark-like sequence at the start of a later piece or of the undecoded tail must still come through as a character under `ConvertInitialBom`, rather than being stripped. Degree escapes must be replaced the same way in pieces and in the tail. A text source, with no `m_file`, never reaches the tail branch. `sizeLeftFrom` only changes how it finds the line, so its pro-rating logic stays as it is.

Tests should pin down that, for a file with a leading byte-order mark and degree escapes spread across several pieces, walking every line gives the same text as decoding the whole file at once. They should also check that `remainderFrom` at various lines, including lines inside a partially decoded file, equals the matching suffix of that whole decoded text. A case where the remainder is asked for before all pieces are decoded matters most, because it exercises the tail path.